When a model with magnetic or magnet parts has no valid results of its own (never solved, or edited since), the point-field, cross-section and graph tools quietly compute from the current sources alone. Their values then leave out the magnetisation, and nothing on screen or in printouts says so. Users need a visible warning that recalculation is required.

Today the field tools pack their request from the store. Where the stored results are not the model's, the moments and face charges go in as zero, so the field comes from the coil currents only. That is correct for a model with no magnetised parts. With iron or magnets present, though, the numbers are quietly incomplete. I want one shared wording kept beside the other field captions, so that all three tools and the graph's printed and saved picture say the same thing. The text is two lines: "磁化の影響を含みません" and "（再計算が必要です）". That suits the narrow dialogs, and the graph can put it on one line.

The note should show only when the results are foreign to the model and some live element is magnetic or a magnet. A sources-only model must stay silent. The dialogs have to grow so the buttons move below the note rather than cover it. A test should show the note visible and whole in each tool, with no layout problems.